The public detector header exports short, generic constant names such as kSamplePeriodMs, kSamplesPerSecond, kRingSize and kCountsPerG. These can clash with names in code that includes it. The constants should carry the library's prefix, and code written against the old names in earlier 2.x headers should still compile and see the same values.

Our plotting file builds kPlotSamplePeriodS and kPlotSamplesPerSecond from kSamplePeriodMs and kSamplesPerSecond, the unprefixed constants the header defines today. The header now gives these constants Velmora-prefixed names. The signal importer and the observation code are moving to kVelmoraSamplesPerSecond, kVelmoraSamplePeriodMs and kVelmoraRingSize. I want every in-tree user on the new names, so this file derives its two plot constants from kVelmoraSamplePeriodMs and kVelmoraSamplesPerSecond. The values do not change, so kZoomMarginSamples and kWarmUpSampleCount behave exactly as before.

I could rely on the old names staying available as deprecated aliases, since the lifecycle test checks that they still compile. But using them in-tree would trigger deprecation warnings, and the project should not depend on its own shim. The test already pins the equalities between the old and new names, including that kFallCodes shares storage with kVelmoraFallCodes. Other users of the old names probably still need a look.